Rewriting files can go wrong if the disk changes while a batch waits. The rewriter works from a path, so at commit it renames its result over whatever that name leads to by then. If another program replaced, moved or is editing the file, its work is lost. A killed run also leaves hidden temporaries behind. Extended attributes and ACLs are dropped. Committing syncs whole file systems, yet the renames are not made durable before success is reported. And a batch of 64 open files can exceed a low open-file limit. A rewrite should land only on the file that was read, or report that it did not.

Today `begin` takes only the file system's bytes of the path. The rewriter creates a hidden temporary beside it, whose name ends in a `.korvalin-XXXXXX` pattern. It copies the permission bits and, where allowed, the owner. Then it parks the result in `pending_` with its target path and device. `commit` syncs each touched file system once, then renames each temporary over its target. Nothing ties the target to the file the rules actually read. Between reading and committing, the name may come to lead to a different inode, through a replacement, an editor's save-by-rename, or a moved folder, and the rename silently clobbers it.

The fix is to stop working by path. The caller already has to open the file to read it. So `begin` should take the pinned file (its folder handle plus name), the open source descriptor, and the `struct stat` taken when it was opened. The new content is created through the folder's handle, as a file without a name where the system supports it. A killed run then leaves nothing, and a file that stays as it was costs nothing. `Pending` keeps the folder handle, the name and `asRead`. `temporary` stays empty while the content has no name. At commit, `putInPlace` first checks that the name in that folder still leads to the file as read, and only then swaps the new content in. Otherwise it reports the error and leaves the disk as it is. The other file also suggests using `flock` to notice a file that another program is editing, reported with EAGAIN. Where a named temporary is still needed, old leftovers in a folder are removed once; `swept_`, keyed by `FileIdentity`, records which folders are done.

For durability, a whole-file-system sync is both heavier than needed and not enough, because the renames themselves are never synced. I'll split this per file system. On an ext4 with a journal (and probably XFS), waiting for the batch's own data and then one journal commit covers the renames, since the journal keeps the data before the names pointing to it. Everywhere else I fall back to syncing each file and each folder. `waitForData` runs before anything is swapped. `makeRenamesDurable` runs over the placed indices before the report. The report's contract changes accordingly: a file is reported once content and name are on the disk. Even if the callback returns false, files already in place are still reported.

The new content should also take the old file's extended attributes and ACL. `user.*` and `system.posix_acl_access` must be kept, and failing to keep them is an error. Other namespaces are kept where the system lets us. The fixed `kDefaultLimits` becomes `defaultLimits()`, which caps open files at a quarter of the process's limit, since every pending file now holds descriptors. `limits()` is exposed so callers can see the cap.

Callers must change. `EntryWork::apply` now needs a `FileRewriter*` so it can pin the file and hand over the open descriptor rather than a path. The read-the-whole-file path turns into a callback taking the `PageSource`. Whatever else calls `begin` still needs a look.

Tests should open files the way a run does, pinned and open, and then check several things. A file replaced by rename after reading is reported and left untouched. Nothing named is left in the folder while a file is pending, and nothing after `abandon`. User xattrs survive a rewrite. A locked file is reported as in use. Files already placed are still reported after the callback stops the commit. And the default limits respect a lowered open-file limit.